On a new user account that has no ~/.local/share yet, the single-instance lock cannot use a data folder whose parents are missing, so that candidate is probably passed over. The lock should make its folder together with any missing parents, readable only by the user, so a first run on a fresh account still gets its lock there.

Installed copies now keep their events in the user's data folder (XDG_DATA_HOME or ~/.local/share, then vorundix) even when they could write beside the executable. That makes it common for the data folder to be the place the lock falls back to. On a fresh account none of those levels exist. I still need to check how InstanceLock::tryAcquire creates a candidate folder today. My guess is that it creates only the last level, or none, and then reports the folder as unusable and moves on.

The fix is to create the whole path, as mkpath does, and then limit the lock folder itself to owner-only access (0700). The parents keep whatever mode they get by default; only the leaf holds the lock, so only the leaf needs restricting. I should look at whether an existing folder's mode should be left alone, so that we don't change folders the user already set up.

The test pins this down. Inside a QTemporaryDir it asks for new/.local/share/vorundix, then expects Acquired and folder() equal to that path. It then calls stat() directly, through sys/stat.h, to check that the permission bits masked with 0777 are exactly 0700, since Qt's permission flags don't map cleanly onto the raw mode.